Measuring a recording unpaced, as fast as it can be read, runs one buffer at a time on a single core, so long recordings take much longer than the machine needs. I want unpaced runs to spread the per-buffer work over all cores. Observers must still receive exactly the readings they would get from measuring each buffer in turn, in order: carried extremes, crest factors, the frequency average, lamps, texts, energy and analysis included. Returning the sample arrays with each unpaced measurement is not required. Paced capture must behave as it does today.

Today `ProcessBuffer` does everything in one pass against the engine's own members. It de-interleaves `captureBuffer` into `leftSamples`/`rightSamples`, folds the extremes starting from the carried `voltsMax`/`voltsMin`/`ampsMax`/`ampsMin`, writes RMS and watts through `storeIfFinite`, weights both channels into `windowedLeft`/`windowedRight`, runs the member `fft`, and lets `findDominant` write `leftPeakBin`/`leftFrequency` directly. The crest factors come in between, right after the RMS and watts stores and before the weighting; the frequency moving average and everything after it come last. Because every step reads or writes engine state, two buffers cannot be worked on at the same time.

Most of the work depends only on the buffer itself. That covers the de-interleaving, the sums, the weighting and both transforms. Only a little really depends on earlier buffers: the carried extremes, the finite-only stores, keeping the previous frequency, and the averaging, lamps and texts that follow. So I'll split the method into a const `ExamineBuffer` and an `ApplyFindings` that runs in buffer order. `ExamineBuffer` reads only the buffer, `voltsCal`, `ampsCal`, `windowTable` and `captureLength`, and writes into caller-supplied `Scratch` pointers plus a `BufferFindings`. The transform goes in through `Scratch` as well, so the const method can still use a mutable `AudioFFT`, and each thread can own one. `ProcessBuffer` becomes the examine step on the engine's own arrays followed by the apply step, so paced capture takes the same path as before. I could instead clone whole engines per thread, but engines carry the very state that has to stay sequential, and merging it back would be harder to get right than returning plain per-buffer facts.

The extremes change form. The buffer's own fold now starts at `INT32_MIN`/`INT32_MAX`, and the apply step merges it with `std::max`/`std::min` against the carried values. That gives the same result as folding from the carried values. If `lastFrame` is 0 and the loop does not run, the sentinels leave the carried extremes as they were, which matches today. RMS and watts are stored raw in the findings. The finite check moves to the apply step, so a zero `frames` giving a NaN or infinity is still dropped there.

`findDominant` has to stop writing engine state. I'll have it return whether it found a bin and a finite frequency, and the apply step copies bin and frequency only when it did. That ties the bin to the frequency. Today a non-finite frequency would still move `leftPeakBin`; after the change the pair either both update or both stay. That case is probably unreachable, but the unpaced run and the one-at-a-time path must agree, and both now go through the same apply step. A failed `ComputeFFT` still short-circuits, so the previous frequency stays.

The session needs work too. `handOut` should take a ready `Measurement` and analysis pointer, so the unpaced path can hand out batches. It should also read `buffersDroppedBefore` from the measurement rather than from an argument. The unpaced loop will read buffers ahead, examine each on its own workspace and apply them strictly in order. `Measurement`'s sample spans are empty in that mode, and the header comments should say so. I still need to look at how the energy gap and analysis settings behave per buffer in a batch.

Tests should feed a sequence of buffers through both paths and compare every handed-out value. The sequence should include silent buffers (no dominant bin, so the previous frequency stays), buffers that widen and ones that don't widen the carried extremes, and a short `captureLength`. A second test should check that `ExamineBuffer` leaves the engine untouched, and that concurrent examinations with separate scratch match sequential ones.